Every call of a built-in function, such as Len, CStr or UCase, repeats work that never changes from one run of the same call to the next. Each time, the interpreter checks the argument count against the built-in's limits and scans the arguments to decide which variables can be read in place. In hot loops this is wasted time. The results should match today's exactly, including error 450 for a wrong argument count.

At present, eval recognises a built-in call from the callee at run time: when it is a NameExpr with Ref::Builtin, eval calls callBuiltin(n.builtin, c->args). callBuiltin then compares args.size() with minArgs and maxArgs, and runBuiltin walks back from the last argument with readsNoCode to find inPlaceFrom. None of this depends on run-time values, except one thing: whether a script-level name after a variable will turn out to be a procedure, because a later text may make it one.

So I want the binder to do the work once. I'll add a Shape::BuiltinCall to CallExpr, holding the Info pointer, an argumentsFit flag and an inPlaceFrom byte. The builtin pointer can share a union with global, since a call has only one of the two shapes. When a trailing argument is Ref::Global or Ref::Dynamic, inPlaceFrom stays kInPlaceWhenRun (0xff), and runBuiltin then falls back to its scan at run time. Counts of 0xff or more must also fall back, so the sentinel never collides with a real position. The old callBuiltin(info, args) overload stays for the other callers and passes the sentinel. The error for a wrong count must still be raised when the call runs, not when it is bound. Tests should cover a wrong count raising 450 only when the call executes, and a global name that later becomes a procedure.